The program turns catalogue strings (UTF-8 string_views) into QStrings in several places. Each place does this with its own private copy of the conversion: a local text() in the fluency test presets, the worksheets and the fluency drill window, and a facts-level qText(). The same helper already lives as catalogueText in the window-family header. The copies are identical but kept apart. They should all go through one shared helper, so that the conversion is defined in a single place and cannot drift.

Today the fluency test module has an anonymous-namespace text() that wraps QString::fromUtf8 with the view's data and size. choice() and customTest() use it to build the custom-test key string and the 自定义 name. The worksheet code, the fluency drill window and the facts code each have the same one-liner under text() or qText(). The family-row header also declares an inline catalogueText, alongside programWindowTitle(). I want one home for this that any module can include, and a common window_texts header fits. It does not drag the family-row machinery into plain modules like fluency tests or worksheets. The alternative the code itself suggests is including the family-row header everywhere, which is too heavy. So catalogueText and programWindowTitle move to common/window_texts.h. The family-row header includes it, so its existing users keep compiling.

In this file I drop the local text(), include the new header and call catalogueText at the six call sites. The behaviour is the same byte for byte. The other copies go too. facts::qText is probably used beyond the daily practice window, and those callers still need checking. The key catalogueText(...) calls produce must stay exactly as before, because stored choices are probably parsed back by splitting on ':'. A test should check that choice() of a custom test gives the same colon-joined string as before. It should also check that customTest's name still carries the Chinese captions intact. Both would catch a wrong encoding or a truncated length.